A sync run fetches one document or one file's ranges at a time, each on a single connection, and waits out every retry pause inside that request. A large update over a slow link therefore leaves the server idle most of the time. The run should keep several requests in flight over a configurable number of connections, set with VELDMOOR_CONNECTIONS. Separately, a world that signs its own certificates cannot be synced at all, and the failure reads as a bare curl message. Users need to name a CA file (veldmoor-sync --ca-file, VELDMOOR_CA_FILE) and get a cause that tells them what to try.

Today fetchDocument and requestRanges each own a blocking loop. It sets options on one handle, calls curl_easy_perform, judges the outcome and either ends or retries. The retry pause sits inside RetryBudget::retryAfter, which counts down the budget, tells onRetry, then sleeps in 50 ms steps while polling session.stopped. A request sequence is welded to one handle and one thread for its whole life, including its pauses. Nothing else can use that handle, and no second sequence can run beside it. That is why runs are serial.

I want each sequence to be a value that can be stepped. prepare(handle) sets up the next request on whatever handle is free. finished(handle, code, pauseMs) judges the result and answers Done, Again or Failed, and result() gives the cause. The budget keeps its counting rules: time-outs are counted apart, the pause doubles, and renew is called on progress. It no longer sleeps. nextPause returns the pause in milliseconds, or -1 when nothing is left, and whoever drives the transfer decides how to wait. For the single-call path, performTransfer loops and sleeps in 50 ms steps as before, and ends with "the run was stopped" if a stop arrives during a real pause. A pool over curl's multi interface can then hold many transfers and schedule their pauses as timers. The other option the code suggests is a thread per file, each running the old blocking loop. That would multiply handles and threads and still could not share one multiplexed HTTP/2 connection. To let the pool see them, RetryBudget and the transfer types move to the header.

One edge case follows from reuse. The range cleanup used to happen once, after requestRanges returned. Now a handle can go straight to another transfer, so RangeTransfer::finished has to clear HEADERFUNCTION, HEADERDATA, WRITEDATA and RANGE after every request. Otherwise a later whole-file request asks for stale ranges, or the handle writes into a dead receiver. DocumentTransfer likewise drops WRITEDATA in finished. The fruitless counter and the asked ranges become members, since they must survive between steps. The cap on bytes on the wire, which seems to have been tracked on the repo-sync side, becomes a per-transfer limit in DocumentTransfer::onReceived: passing it marks the transfer, and it fails with the refused-document cause, not a retry.

For certificates, configureHandle sets CURLOPT_CAINFO only when settings.caFile is non-empty. Verification is never turned off; only the trusted set changes. transferCause replaces the bare curl_easy_strerror in both failure paths:
- a failed peer verification points to --ca-file and VELDMOOR_CA_FILE;
- an unreadable CA file names the path and asks for PEM;
- anything else still reads as curl's own text.

fromEnvironment reads VELDMOOR_CA_FILE and VELDMOOR_CONNECTIONS. The connection count is clamped to at least 1, so a zero or negative value cannot stall a run.

Beyond this file, the header needs the new settings, the transfer interface, and the updated comment on stopped. configureHandle probably no longer needs to be public. The repo-sync code has to move from its single handle to the pool and keep file order for placement and progress, and that still needs a careful look. The rate-cap comment should say that a capped run uses one connection.

Tests should pin down several things:
- a stop during a retry pause ends the call with "the run was stopped";
- a range request followed by a whole-file request on the same handle sends no Range header;
- a transfer past its wire limit fails without retrying;
- a bad CA path yields the PEM hint;
- VELDMOOR_CONNECTIONS=0 becomes 1;
- retry counting is unchanged, with one extra try at most after a time-out and the budget renewed after bytes arrive.